The beam/column form keeps its three jacket checkboxes (jacket on, cover removal, symmetric jacket) as integers that are only ever 0 or 1. Everywhere else in the form, options are plain booleans. Every reader compares against 1, and every writer converts to 0 or 1. This is noisy and invites mistakes. These three should be true/false like the other options, with no change in behaviour.

In BeamColumnForm, strengthenBox, coverRemovalBox and symmetricJacketBox are ints. The sibling fields beside them (beamOption, columnOption, the fc options, jacketPanelEnabled) are already bool. Because of that, the code carries "== 1" and "!= 1" tests. The calculation driver does this when it passes cover removal to analyseJacketedSection and when it decides whether to run the strengthened branch, and the sketch options do it too. The Qt window turns a clicked bool into "ticked ? 1 : 0" and compares back with "== 1" in syncFromState. The cleanest fix is to make the fields bool and let every use read them directly. I could keep the ints and wrap them in helpers, but that keeps the mismatch alive. One subtle point is that "!= 1" on an int treats values like 2 as off, whereas a bool treats any nonzero as on. Only 0 and 1 are ever written, so nothing should change.

The change reaches the driver, the jacketed-margins helper, the window, and the tests for beam/column and floor. Those tests assign 1/0 or compare with EXPECT_EQ, and should switch to true/false with EXPECT_TRUE/EXPECT_FALSE. In this test file, loading a column project should leave strengthenBox and coverRemovalBox ticked. The symmetric-jacket case should set the box to true before clickSymmetricJacket. The project-file loaders probably still parse " 1 "/" 0 " tokens, and those need a look to make sure they assign bools.